There are three separate hand-written EnumWindows searches that each look for a visible top-level window of the Tallymax process by class name. One waits for the main or a named window. One looks for any dialog other than a given one. One, in another source file, waits for a message box whose text starts with a given prefix. Each repeats the same process-id, class and visibility checks with small differences, such as a different class-name buffer size. I want a single shared way to find such a window with a caller-supplied condition, so these checks live in one place and new searches are easy to write.

Today `WaitForWindow` fills a `FindContext` and polls with `EnumWindows(FindTopWindow, ...)`. That callback matches on process id, on an exact class name read into a 128-byte buffer, on visibility, and optionally on an exact window title. `OtherDialog` carries its own local `Search` struct with a lambda callback. It reads the class into a 64-byte buffer, requires "#32770", and skips the `except` handle. Over in the message-box code, `FindBox` repeats the same pid, "#32770" and visibility test, then compares the start of `MessageBoxText`. All three do the same thing and differ only in a final predicate.

My plan is a free function `FindProcessWindow(pid, cls, accept)`. It enumerates top-level windows and returns the first one that belongs to `pid`, has class exactly `cls`, is visible, and satisfies `accept`. I'm building it out of the existing `OtherDialog` code, since that one already keeps the search state local to the function. The struct holds the class and the `std::function` by reference, which is fine because `EnumWindows` runs synchronously before the function returns. I use the 128-byte class buffer so longer names like `kMainClass` still fit. I call `accept` last, so the comparatively costly `WindowTextOf` or `MessageBoxText` calls only happen on windows that already passed the cheap checks. I considered making it a `TallymaxApp` member, but `OtherDialog` and `WaitForBox` are already free functions taking an app or pid, so a free function declared next to `OtherDialog` in the header keeps things consistent. The header will need `<functional>` for `std::function`. I should check that it is included rather than pulled in by accident.

After that, `WaitForWindow` keeps its polling loop with the 20 ms sleep and timeout, and just calls the helper with a title predicate, where an empty title still accepts anything. `OtherDialog` becomes a one-liner with `h != except`. `WaitForBox` in the other file calls the helper inside `WaitUntil` with its prefix test. Once all three are converted, `FindContext`, `FindTopWindow`, `BoxSearch` and `FindBox` go away. The behaviour should not change. One small difference: `OtherDialog` now reads class names into 128 bytes instead of 64, and since "#32770" fits either way, that doesn't matter.

For tests, I want to pin down the following. `WaitForWindow` finds the main window, finds a titled window, and returns nullptr after the timeout. `OtherDialog` never returns the excluded dialog. `WaitForBox` matches only when the prefix matches. Windows from other processes, and hidden windows, are never returned.